Several test files each open a play database with raw sqlite3 calls just to seed rows or read them back. The open, exec, report and close steps are repeated everywhere with slightly different error handling, and some copies ignore failures silently. The tests should seed and inspect play databases one consistent way, so a failed statement always fails the test visibly and the fixtures stay short.

In this fixture's SetUp, after PlayDatabaseTest::SetUp, the test opens play.mdb in the temporary directory with sqlite3_open and asserts the open succeeded. It runs five INSERTs into playad through sqlite3_exec with no error message collected, then closes. The rows hold extreme date values: 1e300, -1e300, 9e999 (which SQLite reads as infinity), 0.5 and 2958466.5. Other tests carry their own copies of the same pattern: ExecElsewhere, Exec, the sql() helper and inline blocks. Some pass the path through QFile::encodeName and others through toUtf8. Some report sqlite3_errmsg, and a few drop the result of sqlite3_exec entirely.

I want to replace the local block with the shared ExecSql helper that the other tests use now. It takes the file path from QDir(dir.path()).filePath("play.mdb") and the same concatenated SQL text. The important part is keeping the statements exactly as they are, including the 9e999 literal and its comment, because the test depends on those out-of-range values. One point to check is that ExecSql runs multiple statements in one string, as sqlite3_exec does. It also has to stop the test when the open or exec fails. The fixture's own behaviour must not change: setConnection, the ordered select and open() all stay, so the existing assertions about how these values are read serve as the test.